Calibrating a probe from buffers gives the operator nowhere to say why the calibration is being done. The calibration dialog's Save now records old and new values with a reason in an audit trail, and it can refuse to save when a reason is required. The buffer assistant should let the operator give that reason there, so it reaches the dialog and the record.

At present the buffer assistant builds its layout from the reading state, the solution, the warnings and the history, then a button box with Apply. It has nothing for free text. The calibration dialog is gaining its own Reason box, which Save checks and writes to the audit trail. The assistant therefore needs a Reason line edit placed between the history group and the buttons. I give it a "Reason:" label with the edit as its buddy, set the accessible name to Reason and the object name to txtReason, and cap it at 500 characters, the same as the dialog's box. It also gets a public reason() accessor that returns the text simplified, so stray whitespace and line breaks don't end up in a one-line trail entry.

The assistant only offers the reason. I'm not having it write to the trail itself, because the dialog's Save is the single place that records and enforces a required reason. Apply on the dialog side still has to copy reason() into the dialog's box. The test should type a reason containing quotes and an ampersand, press Apply, check that the dialog's txtReason holds exactly that text, and then check the trail entry once Save is pressed.